Several end-to-end tests each define their own LibreOffice wrapper: a backend with a nested application class that forwards every call to the real office and intercepts only one or two hooks, such as making the office visible, the Save-As dialog, or quit. The four near-identical copies are long and easy to let drift apart. The sample-road test also repeats the same exhaust-fan-to-estimate sequence word for word in two tests. I want the wrappers to state only what they change, and the repeated steps to be written once, with every test still behaving exactly as it does now.

In this file, CapturingOffice derives from automation::Backend. It forwards newApplication, openHidden, readSheet and replaceSheet to automation::libreOffice(). newApplication wraps the real application in a private App class that is both the Application and its own Workbooks. App records the path of the last opened workbook and the workbook itself. On setVisible(true) it saves a copy to the folder under the source file name with "_雛形" dropped, and appends the target to saved. It turns showSaveAsDialog into a no-op, and its destructor quits the inner instance while swallowing automation::Error. The pressure-loss, estimate-writer and storing tests each carry their own App with the same forwarding and a different hook.

The fix is a shared test base, a pass-through office in tests/support. It owns the forwarding and the bookkeeping once. Each instance it hands out exposes the inner application, the last opened book and its source path, and whether the book was opened with the one-argument open (untitled() is how StoringOffice picks "xls" over "xlsx"). Subclasses override hooks that receive that instance: setVisible, showSaveAsDialog, quit, and a released hook for when the instance is destroyed. I prefer this to a generic interceptor built from std::function callbacks. Virtual overrides keep each subclass reading like the old App methods, and HandOverOffice can still override newApplication to count starts before calling PassThroughOffice::newApplication(). I still need to check that the base's defaults forward exactly as the removed code did, setDisplayAlerts included, and that the default released does nothing. Only CapturingOffice quitted in its destructor, and SavingOffice and HandOverOffice must not start quitting their instances.

CapturingOffice then overrides three hooks. setVisible does the copy when visible is true and app.book() is set, builds the name from app.source(), and then calls app.inner().setVisible(visible) as before. showSaveAsDialog does nothing. released quits the inner instance and ignores automation::Error, which keeps the old destructor's behaviour. The doc comment about storing the copy before the workbook is shown moves onto the override.

There are edge cases to keep. A setVisible(true) with no workbook opened must not try to save, and the book() null check covers that. The source has to be the path of the most recent open, whichever overload was used. The quit from released must go to the inner application and not back through the quit hook. Otherwise a subclass like StoringOffice, which counts quits, would see a count it didn't expect if it ever also quit on release. That ordering probably needs a look in the base.

Separately, Plan0WithDuctsAndADkRoom and Plan4WithVentsADkRoomAndManyRoomsOnOneFloor both end with the same steps. They run exhaustChoices and placeExhaustUnits, click Balance's Button7, run dkRooms, answer No to local parts, click DkFans' Button9, expect no "エラー" messages, check the number of saved workbooks and call checkOutputs(office, false). Only the expected count differs: 3 for Plan0 and 2 for Plan4. I'll move these steps into a fixture method exhaustToEstimate(f, office, workbooks) with the same comment about no local parts. The EXPECT macros stay non-fatal, so a failure inside the helper is still reported and the run continues as before.

No new test is needed. The existing sample tests have to pass unchanged, with the same saved counts, file names and outputs. So do the estimate-writer, pressure-loss and storing tests that now sit on the shared base. Those runs pin down that the refactoring changes no behaviour, and in particular that CapturingOffice still closes its instances while the others keep theirs open.